The recompression exercise that runs every colour mode over a picture never uses the new smallest-file coding. That leaves hostile or odd pictures untested on that path. Every mode should go through the smallest-file coding at least once, across the progressive and baseline passes, and the optimized coding should still be covered.

RecompressAll runs each colour mode at quality 60, once per value of progressive, with metadata kept. Today it sets OptimizedCoding only for cmRGB8 and cmGray and never touches SmallestCoding. So the new encoder path, which Recompress hands on through EncodeSmallest, gets no input from this harness. I want every mode to reach the smallest coding without doubling the passes. So I split the modes: cmRGB24 and cmRGB8 take the smallest coding in the progressive pass, and the other modes take it in the baseline pass. The test for this is whether the mode is one of those two, compared with progressive.

The options comment says OptimizedCoding does not matter once SmallestCoding is on. I clear it in that case so the flags stay coherent, as the helper and the form do. In the other pass, cmRGB8 and cmGray still optimize, so the optimized coding keeps its coverage. The comment in the loop should describe this split. The ExportPicture call stays the same.